The help's "Ejemplos de verificación" chapter should be reachable from the Help menu and should list every verification example the program ships. From each example's page, the reader should be able to open that example as a project with an "Abrir este ejemplo" link, mouse or keyboard. This lets them run the example and compare the results with the page. The help window should stay on the page. Opening an example must behave like opening a file: a cell being edited is committed, and unsaved changes are asked about first, with "Cancel" leaving the current project as it was.

The help tests already check every link in every page. For each match of the reference pattern, the link is resolved against the page. The test then requires that the help engine's fileData for that target, without its fragment, is not empty. An "open this example" link is not a page in the help collection. It names a project file on disk under a custom scheme, so this check would fail for every example link. The check has to branch on the scheme. When destino.scheme() is kEsquemaEjemplo, the right question is whether the file exists where Ayuda::RutaEjemplo places it. That function keeps only the file name inside the program's verification folder, so existence there is exactly what the page promises. For those links the check uses QFileInfo::exists and skips the engine check.

The behaviour itself is spread across the help classes and the frame. NavegadorAyuda intercepts the scheme in doSetSource and emits EjemploPedido instead of navigating. VentanaAyuda forwards that signal, and Ayuda turns it into AbreEjemplo with the resolved path. Marco handles AbreEjemplo the same way it handles opening a file: it returns if Ocupado(), commits the editor's cell, and opens only if PuedeDescartarCambios agrees. Because of that chain, I want the test to drive the real link rather than emit a signal by hand. Intercepting in doSetSource means the page is never replaced, and the test can assert that the page stays.

The new test builds a Marco, shows it, and triggers the Help entry. The action is found by the object name "menu24". The test checks that the window is visible on verificacion.html. It then lists the shipped examples by their "*.esperado" files in the folder that RutaEjemplo points to. It requires at least 8 of them, so an empty or wrong folder cannot pass silently. For each example name, the chapter's HTML must contain a link to "<name>.html". That page must contain the text "Abrir este ejemplo".

Using the keyboard is deliberate. Three Tabs from the focused browser reach the third link: the manual, then the chapter, then the example's project. Return follows that link. This shows the link really is a keyboard-reachable anchor and not just text. After it, the document's path must end in "<name>.vcw" and the window must still be on "<name>.html".

At the end, no messages may have been shown. Opening clean projects must not ask anything.

Then comes the unsaved-changes case. I modify the project through Doc()->Modifica and set nombreViga to "V9". I script a Cancelar answer and follow the same link again. Exactly one message must be shown. The project must still have "V9", and the document must still be modified. This pins down that cancelling leaves the work untouched and that the question is asked only once.

The test needs two more includes. The header that defines kEsquemaEjemplo is needed so the scheme is not spelled as a literal. The document header is needed for Doc(), Ruta(), ProyectoActual() and Modificado(). The Busy guard and the in-progress cell commit come from the frame's handler. This test does not exercise them directly, and they probably deserve their own checks later.